Importing a PNG from a file or from the clipboard lets libpng read the header and rows without the picture reader's size bound. A 16-bit picture is also held at full depth, though the import window only shows 8 bits a channel. The PNG reader should respect the bound the caller passes. The import window should read pictures at 8 bits a channel, at half the memory, looking as they would have.

In this file `leesKop` takes only the `Bron` and builds a `PngLib::Lezer` from `bron.apparaat` alone. So libpng reads a PNG's header, and later its rows, with no idea of the `Grens` the caller asked for. Both callers already hold a `grens`: `leesHeel`, and the header read in `LeesDeel`. They call `voor(k, bron.lengte, grens)` right after the header, but that check comes after libpng has already accepted whatever width and height the file declares. The `Lezer` constructor now takes a `Grens`. I pass the caller's bound through `leesKop` into it, so the same bound, including the new `achtBits` choice, reaches the decoder. That is better than adding a separate PNG-only check here, because the reader can then limit columns and rows inside libpng and convert to 8 bits while it reads.

The JPEG and BMP branches stay as they are. I still need to check that every other caller of `leesKop`, if there are any, now has a bound to pass. The import window and the clipboard path switch to `ImportGrens`. The fuzzer should pin down three things: a picture that decodes has its header's size and form, the row-by-row read delivers every row in order, and an 8-bit read keeps the same size, takes the form the reader's header reports, and has depth at most 32.